The visibility flow code carries leftovers that nothing uses. Each worker thread in the parallel runner allocates a scratch byte buffer and hands it to every work item. The flood step takes that buffer and ignores it, and the flow step discards it. The recursion frame also stores a pointer to the portal it was entered through, but nothing ever reads that pointer. This dead state makes the code harder to follow and suggests dependencies that do not exist. I want it cleaned out with no change to the visibility results.

The parallel runner builds a `std::vector<char> scratch` per worker and passes it to every `work(i, scratch)` call. Neither caller uses it. `flood_all` forwards it to `flood`, whose parameter is unnamed, and `flow_all` takes an unnamed `std::vector<char>&` and calls `flow(order[k])`. `Frame` also has a `const FlowPortal* portal` field. It is set on the head frame and on every pushed frame, always to `&p`, and as far as I can tell from the flow routine nothing reads it. The `plane`, `source`, `pass`, `mightsee` and `share` fields carry all the state that is actually used. So the buffer and the pointer are both dead weight.

I could give the scratch buffer a real job, such as a visited set for flood, but flood already has its own bookkeeping and I'm not adding behaviour here. I'll narrow the work callable to take only the index, drop the argument from `flood`, and update both lambdas. I'll remove `portal` from `Frame` and the two assignments to it, and reword the comment on `plane` so it says the frame holds the plane of the portal it was entered through. Before I delete the field I'll grep for any other `.portal` reads on frames, and for any other caller of `run_parallel` or `flood` that still passes two arguments, because those would no longer compile. The thread_local `frames` deque is reused across calls, so dropping a field only shrinks each frame and does not affect reuse.

Nothing observable should change, so the test is a regression check. For a small map, the leaf rows in each vis mode should come out identical before and after the cleanup, both with one thread and with several, since the work distribution through the atomic counter is unchanged.